Edits to the phonebook cannot be undone. A user who deletes a number or moves an entry over another by mistake has no way back except rereading the handset. They want undo and redo with named steps. Undoing every edit since the last save should also leave nothing counted as unsaved.

Today the test wraps each edit in recordEdit. That copies the whole RecordStore beforehand because the edit only reports its touched records once it is done. It then returns the result together with one RecordChange per touched record. The window will need the same before/after bytes to build each undo step. The store copy only makes sense for whoever holds the store, since that is where the earlier state lives. So I am replacing the std::function wrapper with a plain changesBetween(before, after, records). It reads the given records from two stores and leaves the copying to the caller. This drops the functional and memory includes.

In undoAndRedoAreExact I now run c.edit directly and copy the store after the edit. The changes are derived from the original and the edited store using result.touched. The old size check against c.touched has no recorded list left to compare, so it goes away. The test should still check that applying the Before side restores the original exactly, that applying After restores the edited store, and that the clipboard ends as expected.